The block-marker recognition (is_block, holds_block) lives inside the pathtree strategy and is hardwired to pathtree's block tag. Other strategies need the same check against their own tag. The check should be moved to shared code that takes the tag as a parameter. Pathtree's behaviour must stay unchanged.

Today is_block in pathtree's marker code tokenizes an object and checks two things. The first member name must equal kTypeMember ("_y"). The following string must equal kBlockTag. holds_block scans text for a brace followed by a quoted name that could be "_y" or an escaped form of it, and then calls is_block on that spot. Both functions pull kBlockTag from pathtree's types header, so no other strategy can reuse them. I plan to move them into a shared block_marker namespace. The tag becomes a std::string_view argument, and kTypeMember is defined there. pathtree's kTypeMember then aliases block_marker::kTypeMember, so the two cannot drift apart.

In this file, rebuild_block switches to block_marker::is_block(object, kBlockTag), and the include changes. The strategy file has the same edit for the two holds_block call sites. Passing the tag explicitly keeps matching exact. The quick prefilter in holds_block is only a cheap screen for a "_y"-like name, and is_block makes the real decision. Tests should pin down three things. A pathtree round trip stays byte-identical. An object carrying a different tag is not treated as a block. Input that contains a literal pathtree block, including one with an escaped "_y" name, still makes compression decline.